The column-widths file CONSULTASLEN.QVX is located through the session's application folder. That ties the lookup code to the session module. The widths file should be found beside consultas.qvx in the application folder without needing a session. Code that runs without one, such as command-line tools, could then read it too.

Right now ArchivoAnchos builds its path by taking gSesion().CarpetaAplicacion, passing it through ZkGeneral().CarpetaConBarra to get a trailing separator, and appending "CONSULTASLEN.QVX". That means the lookup module includes session/sesion.h and depends on a live session having its CarpetaAplicacion filled in. Any caller outside a session gets whatever that field holds, which is probably empty, and the path would then be relative. I want to use CarpetaAplicacion() from base/carpeta_aplicacion.h instead. It is the same helper that presumably locates consultas.qvx, so both files share one notion of the folder. I will drop the session include.

I need to check that CarpetaAplicacion() already returns the folder with a trailing separator. The old code added one explicitly, and the new concatenation relies on it. The companion/zorvkit.h include may still be needed elsewhere in the file, so I keep it. The header comment should say the file sits beside consultas.qvx. A test should pin down that ArchivoAnchos() equals CarpetaAplicacion() plus "CONSULTASLEN.QVX" with exactly one separator, and that it works without any session set up.